The annotation tests write a quarter-turn rotation as a locally declared half-turn constant divided by two. That constant is a hand-typed, rounded pi. The tests should use the project's shared angle constant, so that expected rotations match the production definition exactly and read clearly.

Right now the shared test header defines kHalfTurn as the literal 3.141592654. The label insertion and label update tests then compare attribute and arrow rotations against kHalfTurn / 2. These are exact EXPECT_EQ checks on doubles, plus an EXPECT_LT that depends on where the boundary falls. A truncated pi only agrees with production code if that code uses the same literal, which is fragile. Writing kHalfTurn / 2 everywhere also hides the fact that the value means a quarter turn.

I will drop the local constant from the shared test header. In its place I include core/angles.h and bring in fluvanet::angles::kQuarterTurn with a using-declaration. Every kHalfTurn / 2 becomes kQuarterTurn. That covers the attribute rotation check, the correction loop values {0.0, kQuarterTurn}, and the arrow's EXPECT_NEAR and EXPECT_LT. This is better than redefining the local constant with more digits, because the tests now follow the single source the code under test probably uses. I still need to confirm that kQuarterTurn exists in that header. I also need a search for any remaining uses of kHalfTurn that would no longer compile. The tests should still pin that only the attributes turn, with label->Rotation() staying 0. They should also pin that the arrow sits just below a quarter turn.